A batch killed midway on tables that cannot roll back leaves a journal so the next run can remove its rows. Today that journal is tied to the connecting user and lists only sale numbers. A run by another user never finds it. Once rows are removed by hand and the POS reuses a number, a real sale could be taken for batch leftovers. The journal should be found by any user of the same database and should identify the batch's sales exactly.

Right now TicketStore names the journal after connection_.describe(), which includes the user, and writes that same string into the BatchJournal. It fills only ventas from the fresh tickets. So a journal written under one login is invisible to a run under another login. The journal also gives the cleanup nothing but numbers to match, and a sale the POS made afterwards under a reused number is at risk. I will key the journal on connection_.place(), which is the description without the user; for SQLite it equals the description. In mark() I will also record each ticket's header date as an ISO string and its amount through amountText, parallel to ventas, so the reader can match a row by number, date and amount.

Journals already written by an earlier version, named after describe() and holding numbers alone, probably still need to be read; the reader side has to handle both. Tests should cover two cases. First, a run by another user removes what is left of a partly hand-cleaned batch and keeps a POS sale that reuses number 100. Second, an old-format journal is still read and its batch removed.